When someone saves a value that another user changed after the window opened, the confirmation only says the item "was changed by another user after you opened it. Replace it with yours?" It does not say what the value is now or what the user's own value is, so they are guessing when they answer Yes or No. The question should name the property concerned, such as the name of an element or the place of a category, and show both the stored value and the user's value, with texts in quotes. The tests for these prompts need to expect that wording.

In this test file the `changedText` helper builds the expected prompt from one subject, "<what> was changed by another user after you opened it. Replace it with yours?". The product now asks a fuller question: "...after you opened it: it is now %1, yours is %2. Replace it with yours?". The subject also names the property, so "The element Mortar" becomes "The name of the element Mortar" and "The element category Walls" becomes "The place of the element category Walls". Every expectation built from `changedText` here is therefore stale.

I'll change `changedText` to take the current value and the user's value as well as the subject, and fill them in with `arg(now, yours)`. The text matches the new three-argument helper used in another test file. I'm replacing the old one-argument form rather than keeping both, because here every caller is a conflict prompt that now shows values. Keeping the old wording available would only let a stale expectation slip through. `removedText` stays as it is, since a removal has no values to compare.

For the callers, the element rename case expects "\"Grout\"" against "\"Lime mortar\"", and the category rename case expects "\"Theirs\"" against "\"Mine\"". Its subject is built as "The name of the " plus `what.mid(4)`, which drops the leading "The " from "The expenditure category Repairs" or "The element category Repairs". The reorder case expects 4 against 2, unquoted. The sort place is a number, and `shownValue` now quotes only values that are strings, so numbers, like the widths and colours elsewhere, appear bare.

The tests should pin down the exact full sentence: the property-specific subject, the stored value first and the user's second, and quoting only for text. A swapped order or an unquoted name would then fail. The removed-item paths should still produce the unchanged removal message. It is probably worth checking that the values these tests expect, such as 4 for Walls, match what the product actually reads back for these fixtures.